Players without a physical keyboard, for example on a touch device or a controller, have no way to type text into the interface. An on-screen keyboard should be available, drawn above every other part of the interface, so that text entry works without a hardware keyboard.

DrawInterface currently draws the screen's value-control panels and text, then the message batch, then ages the glyph cache and expires messages. Nothing drawn after that sits above the screen's own controls. An on-screen keyboard has to appear over everything and take clicks first. So when the keyboard is shown, I draw it last, after AgeGlyphCache and before ExpireMessages. Its controls are appended after the screen's, so I note ValueControlCount before calling DoOnScreenKeyboard and pass that index to DrawValueControlPanels. That draws only the keyboard's panels instead of redrawing the whole screen. Then I flush InterfaceTextBatch for its key labels. I could have drawn it inside each screen instead, but one hook in DrawInterface covers all of them.

Keys pressed on the keyboard should turn into the same characters that real typing produces. So I move the control-key mapping into a shared ControlKeyCharacter, which probably lives in the new key_input header. I also move the code-page conversion out of the window code into CharacterToCodePage, which takes an explicit code page. KeyboardLocale is exposed so the keyboard can pick a layout that matches the locale. A test should check that when the keyboard is shown, only the controls after the saved index are drawn in the keyboard pass. It should also check that Backspace, Tab, Enter and Escape, with and without Ctrl, map to the same characters as before.